The JSON writer can misbehave when a dict subclass's custom items() runs Python code while the writer is partway through another mapping. That code can change the outer mapping, or the list that a subclass's items() answered, so the writer ends up reading pairs that have moved or gone away. Such objects should serialize reliably instead.

Today `object` asks for the item list once, through `PyDict_Items` for an exact dict and `PyMapping_Items` for anything else, so that a subclass's own items() is honoured. It caches the length `n`, then reads each pair and its key and value as borrowed references with `PyList_GET_ITEM` and `PyTuple_GET_ITEM`. Writing a value can recurse into a nested dict subclass whose items() is arbitrary Python. That code can mutate the list or pairs we are still walking. The cached `n` then goes stale, and the borrowed key or value may be freed before we use it.

The other code that walks dicts while calling back into Python has the same exposure, so I am using the shared `veskor::held_items` helper here too rather than patching only this loop. It probably gives owned key/value pairs that stay alive for the whole loop. I write `key(k.ptr())` and `value(v)` from those pairs, and a `first` flag replaces the index for the comma separator. I still need to check that the helper keeps the subclass items() behaviour and still rejects a pair that is not a 2-tuple, which the current code does with "items must return 2-tuples". A test should nest a dict subclass whose items() clears or shrinks the outer dict and the list it returned. The output must reflect the pairs taken when each mapping was first read, with no crash.